The problem-run driver always builds its scratch directory under a hard-coded "/tmp". On machines where temporary files belong elsewhere, or where /tmp is unsuitable, the runs fail or write to the wrong place. Scratch files should go in the project's configured temporary location, as the test helpers' files do.

Right now main() fills a char array with "/tmp/korv-problemlauf-XXXXXX", passes it to mkdtemp, and stores the result in tmpdir. Every run the driver forks then works inside that directory. The fixed prefix ignores whatever temporary directory the environment names. The same hard-coded "/tmp" appears in the other test, fuzz and benchmark helpers, and those are being moved to the shared TempVerzeichnis() helper in ../tests/Temporaer.h. This driver should follow so there is one rule for the base directory.

I will build the template as a std::string from TempVerzeichnis() plus "korv-problemlauf-XXXXXX" and hand tmpl.data() to mkdtemp, which writes into the buffer in place. Plain concatenation assumes TempVerzeichnis() ends in a slash. The other call sites also rely on that, but I should still check the helper.

The mkdtemp result still goes straight into a std::string with no null check. That was already true before this change, so this spot still needs a look. A test should run the driver with a non-default temporary directory and confirm the run directory is created under it.